Printing a figure or drawing list fails for files whose names cannot be rebuilt from the displayed caption, such as code page 932 names on POSIX systems. The printout should open each listed file and show its size and date. Today these files are missed or reported wrong.

RunPrintout rebuilds each file's location from request.folder plus the caption. It does this twice: once with FilePath(request.folder, caption) to draw the file, and once with LookUpFile(request.folder + caption) to get the size and date for the caption lines. When the shown caption is a decoded form of a name the filesystem spells differently, for example code page 932 bytes on POSIX, both lookups point at a file that does not exist. The list model now keeps each item's real path, and the print request probably carries those paths in request.paths.

I trust request.paths only when its size matches the caption count. The caller clears it if any item lacks a path, so the folder-plus-caption route remains the fallback. With a known path, the same path feeds both the drawing and the new path-based LookUpFile overload, so the drawn file and the captioned facts always agree. A test should list a file whose name the caption cannot spell and check that it is drawn and its size appears. It should also check that an empty paths list still prints through the old route.